A console window saving an object cannot tell whether another administrator's client has stored that object or its parts since the window read it. A save can then silently overwrite someone else's edits. The window needs a stable fingerprint of what clients stored, one that ignores batch runs and renames the window already follows.

Today this header offers only image helpers: serializing a database to bytes and loading bytes back as an image. Comparing two such images would not show conflicts. A batch run rewrites counters, run states, statuses and run numbers, and every run would then look like another client's edit. A rename of the window's own object is taken by the window itself, so it must not count either. I therefore want a separate function, ClientContent(database, unnamed). It writes each object's class ID, ID and only the fields marked as client fields, with the objects sorted by ID so two reads of the same objects give the same bytes. It leaves out the name of the object whose ID equals `unnamed`. It needs std::string here. A window-side class then keeps the name and this content from each read.

Edge cases: a removed part must change the content, and it does, because the part's class and ID are no longer written. Changes to a part's description, a link condition or the diagram must also change it. The test should check both sides. Client edits change the content. A change to the batch's own name, to its status, phase or run number, to a step's run state or counters, or taking a link must not. The second_client tool needs `name`, `describe` and multi-ID `delete` commands to play the other administrator.